The unit test for the query output code is longer and noisier than it needs to be. Its header comment is wordy. Some table rows and assertions repeat what other rows already pin down. One string case is split into pieces that are hard to read. The UNKNOWN checks at the end are written out twice by hand. I want the test cut down so that each remaining case shows one distinct behaviour. It must still cover escaping per format, level wording, the supply join and the Nagios states, with expected outputs unchanged.

The file tests escaping for each output format, Nagios threshold parsing, supply level wording, and the join of Printer-MIB supply and colorant rows into a Nagios line. It works, but it reads heavier than what it checks. I want it to say the same things in less space without changing any expected string that stays.

The awkward escaping case is the terminal one with a C1 control and a bidi override. It is written as "a\xC2\x9B" followed by a separate "31mb\xE2\x80\xAE". The split exists because a hex escape keeps consuming hex digits, so "\x9B31" would be read wrongly. A universal character name takes exactly four hex digits, so "a\u009B31mb\u202E" needs no split. It should encode to the same UTF-8 bytes, provided the narrow execution charset is UTF-8, which is probably the default here. I'll confirm the build flags before relying on it. The expected output "a\\u{009B}31mb\\u{202E}" does not change.

In the level table, the member name supplyClass collides visually with the Supply field it feeds, so I rename it to cls and unpack each row with a structured binding. I drop the plain "40%" row because {3, 3, 8, "37%"} already exercises percent, and with rounding down. I also drop "80% free", since the class-4 wording is still covered by "some room left". I drop the class-3 "some remaining" row as well. That one is a real loss of a case, so I should check whether it is covered elsewhere before settling. The extra streamed context on failure goes, because each row's text except the two "5 of unknown capacity" rows is distinct enough to find.

In the join test, I move the comment about wrong-type and wrong-index cells and the other device's colorant above the test. I pass the colorant cells inline to joinSupplies. I remove the cells that only fed assertions I'm dropping: the zero colorant index on row 2, and the supply type on row 1. With them go the supplyTypeName "toner" check, the empty-colour check on the second supply, and the separate "not reported" check on the third. The Nagios line still shows 'Odd'=U, which covers the unreadable level. I keep exactly three supplies, "black" on the first, and the full CRITICAL line with state 2.

The two UNKNOWN cases become one loop over pairs of supply count and completeness. First it truncates to one supply with an incomplete walk, then clears to zero with a complete one. Resizing from three to one to zero works because the loop goes in that order. The old code also set r.message to a genErr text. The loop leaves it empty, so I need to confirm that suppliesNagios decides UNKNOWN from complete and the supply count, not from the message. Streaming n into the assertion tells which iteration failed.

Alongside this, the network fault test is being trimmed in the same spirit: a shorter header, and agent() simplified to v1 against scripted SNMPv3. Nothing outside the tests should move. What the test must still pin down is every escaping result, the percent truncation and sentinel wordings, the int32 overflow case giving "214748364700%", and the join ignoring mistyped and foreign rows. It must also pin down CRITICAL on the 9% waste, and state 3 for both the short walk and the empty one.